Text glyphs are still drawn with a direct Allegro masked blit, while the rest of the game's sprite and bitmap drawing is moving to one shared drawing layer. Font rendering should go through that same layer so all drawing is handled in one place, with glyphs looking exactly as they do now.

Today DrawGlyph_ calls masked_blit from f.bSource onto mTxtTo. It picks the glyph's cell from the sheet with (iCode % 16 + 1) * f.iWidthSource across and (iCode / 16 + 1) * (f.iHeight + 1) down, and copies an f.iWidthSource by f.iHeight block to (iX, iY). The unit, image and main-loop drawing code is switching its masked blits, sprites and translucent rectangles to the helpers in system/sys_draw.h. Text is probably one of the most frequent blit paths, so leaving it on raw Allegro would keep a second route around whatever the shared layer does.

I include system/sys_draw.h and swap the call for drawMasked. I keep every argument and its order, assuming drawMasked takes them in masked_blit's order (source, destination, source x and y, destination x and y, width, height), as the other converted callers suggest. That assumption needs checking in the header. The glyph arithmetic and the IsMarker_ handling stay as they are. A test should draw a few glyphs, including the first and last codes of a row, onto a bitmap and compare the pixels with the old output. It should also check that mask-coloured pixels leave the destination untouched.